The catalog diff privately decides two things that other code now needs. It orders key columns by their position read as a number, so that 10 follows 9 and a non-numeric position counts as 0 and keeps its place among its equals. It also pairs the primary keys of the snapshot and the target before merging indexes by name. Reading the target database's foreign keys needs the same column ordering, or multi-column keys come out in the wrong order. The pairing rule should also be testable directly, not only through a whole diff.

Today `keyPosition` sits in an anonymous namespace in the catalog diff. It runs `std::from_chars` into a `long long` that starts at 0, so text that does not parse stays 0. `PrimaryKeyPair` and `pairPrimaryKeys` live in the same anonymous namespace, next to `findIndex`, `withoutKeyFacts`, the per-table index walk and `dropOf`. The new target foreign-key reader has to sort rows by the key order column with exactly this rule. Copying the function would let the two copies drift apart, so I am moving it into its own small header that both the diff and the catalog reader include. The diff then no longer needs `<charconv>`.

For the pairing, I am exposing `PrimaryKeyPair` and `pairPrimaryKeys` through a header for index pairing, which the diff includes right after its own header. Because the file used a single anonymous namespace, I have to split it. `findIndex` stays internal in its own anonymous block, `pairPrimaryKeys` sits outside, and the block reopens before `dropOf`. Once the top-level anonymous namespace goes, the index walk helpers and `withoutKeyFacts` also gain external linkage. I need to check that they are declared in the new header, or that nothing else defines the same names.

Tests should pin down several cases. Position "10" sorts after "9", and non-numeric positions tie at 0 without reordering, since the reader uses `stable_sort`. Both sides' primary keys pair whatever their names. A primary key on one side only pairs with the other side's index of the same name, and with nothing when no such index exists.